Today the only thing that stops output from overwriting a file being read is a check that the output is not the source. If the output path names some other file the program already has open, it is truncated anyway. That file is then lost while still in use.

Output creation should also refuse any file open elsewhere in the program, before truncating, whether it is reached through a link or not.

Separately, when a failed store leaves a part-record that cannot be cut off, the error raised should be that cutting failure, since that is what the file now shows.

Right now `RecordFile::Create` opens `path` for writing, reads its status, and compares volume and file index with the source's status. It closes and throws "Source and output are the same file" on a match, and only then truncates an existing regular file. Nothing else is compared, so a file held open by another part of the program can be emptied. I'll add a `busy` parameter listing such files. It defaults to empty, so existing callers keep working, and the header needs `<vector>`. Each entry is checked with the same identity comparison, now through `IsSameFile`. That helper probably treats an unknown identity as matching nothing, which the new SameFile tests pin down. A shared `refuse` lambda closes the handle and throws, giving "Output file is already open" for busy files. Both checks still run before any truncation.

In `FailAfterPartialStore` the result of `Truncate` is currently ignored and the store's code is always raised. If the trim fails, a part-record stays after the kept records. So I'll raise the trim failure in that case and the store failure otherwise, and the header comment should say so. The broken-store test becomes parameterised. One case has only faulty writes, a short one and a failing one, and raises `kDeviceError`. In the other, truncation is denied, so it raises `kAccessDenied`, and every planned fault must actually strike.